Eight of the filter's parameter setters (resonance, input, stage and feedback drive and offset, gain compensation) each repeat the same guard: a non-finite value is ignored and the old value stays. This is copied by hand, so the rule that NaN or infinity must never reach the filter state is never written down as a rule, and a new setter could easily leave it out. I want that rule stated once, with no change in behaviour. I also want the reset-snap test to check only the reset snap.

Right now setResonance, setInputDrive, setInputOffset, setStageDrive, setStageOffset, setFeedbackDrive, setFeedbackOffset and setGainCompensation each hold the same two lines. They test isFinite and, only if that passes, assign to their field. The behaviour is correct, but the reason for it, which is keeping NaN and infinity out of the filter state, appears nowhere. I'd rather have one small inline helper, storeIfFinite, that takes a reference to a float field and a value, with a comment giving that reason. Each of these setters then becomes one call to it. It sits next to isFinite in the same internal section. I am keeping plain functions here rather than a templated setter or a macro, because the helper is trivial and stays readable. setCutoff has its own logic, which I leave as it is and still need to check on its own.

Behaviour has to stay exactly the same: a finite value is stored, and NaN or infinity leaves the previous value untouched. Nothing changes about how the render loop reads these fields.

On the testing side, ResetSnapsToTargetsWhileChangesGlide checks two things. The first is that a used filter that gets new settings and is reset plays exactly like a fresh one. The second is a weak EXPECT_NE that a cutoff change made after reset glides. That glide is already measured properly by MixAndResonanceGlideWithFiftyMillisecondTimeConstant, so I'll drop the gliding half and rename the test to ResetSnapsToTargets, leaving only the exact-equality claim. It would also be worth confirming that a test feeds NaN into these setters and checks that the output stays unchanged.